Messages are now shared handles on one immutable body, with accessor methods instead of public fields, so the Python bridge that turns messages into (from, recipient, content, sent_at) tuples no longer builds. It needs to read messages through the new accessors. It should also stop building a separate recipient string for every tuple when converting an inbox, since every message in one read names the same reader. Large inboxes are converted often.

Today make_message_tuple takes a Message and a recipient string_view. It creates a four-item tuple and fills it by reading message.from_agent, message.content and message.sent_at as fields, making a fresh Python str for the recipient each time. make_message_list calls it once per message, so a list of N messages makes N identical recipient strs. Message has become a handle with from_agent(), content() and sent_at() accessors, so the field reads have to become calls. While I'm doing that I want the list path to make one recipient str and share it across all tuples.

I'll add an overload of make_message_tuple that takes the recipient as a borrowed PyObject*. It takes its own reference with PyRef::borrow(...).release() so PyTuple_SetItem can steal it. The string_view overload stays for single-tuple callers and just makes the str and forwards. In make_message_list I return the empty list early when there are no messages, so no str gets made for nothing. Otherwise I make the str once, and each tuple holds its own reference while the local PyRef drops the original at the end. I could have cached strs by name, but one shared object per call is enough because one list always has one reader. A test should check that the recipient items in a returned list are the same object and that reference counts stay balanced, including for an empty inbox.